The save dialog should show the right format and name the file correctly. When the sheet is saved, the dialog should open with the format the sheet came from already chosen. A name typed without an extension should get the extension of the format picked in the dialog. Today it always gets one fixed extension, so a file saved as another format ends up with a misleading name.

Right now runFileDialog sets the name filter from dialog.Filter and, when saving, calls setDefaultSuffix with dialog.DefaultExt. That was fine while the only filter was CSV. The main window now offers several filters for Open and Save, and it is meant to propose saving a sheet back in its own format. For that, the dialog settings need a way to say which filter comes up first, so TFileDialog gains a SelectedFilter field. I pass it to selectNameFilter when it is not empty. The suffix also has to follow the chosen filter. Otherwise "report" typed with, say, a workbook filter selected becomes "report.csv".

I take the suffix from the first "*.ext" pattern in the filter text, matched by a regular expression. If there is no match, I fall back to DefaultExt. That fallback covers an empty SelectedFilter and filters like "*" with no extension. I set the suffix once from SelectedFilter at start, then connect filterSelected so it is updated whenever the user switches format. Qt's filterSelected is a natural hook for this. The lambda captures fd by reference, which is fine because the dialog outlives the exec call. A test should pin down three things: that a typed name with no extension gets the selected filter's suffix, that a filter chosen later changes the suffix, and that DefaultExt is still used when no filter is preselected.